The test sources do not follow one naming convention. File-local constants in this KIS engine test use a k-prefixed camel-case form. Elsewhere in the suite, constants carry the same prefix, helpers are named with a leading underscore, and some accessor functions are written in all capitals. This test should match the convention the rest of the suite is moving to, where constants are upper snake case, so that a reader sees one style throughout. Behaviour must not change: the test still checks the stored app key, the token's key suffix, and that neither the key nor the secret appears in logs or activity.

In this file, the anonymous namespace defines two constant C strings, kAppKey and kAppSecret, in the k-prefixed style. The test MockAccountRebalancesThroughTheFirmAndKeepsSecretsOut uses them in several places. It builds the Credentials with a leading space prepended to the key. It checks that the vault stores the trimmed key under "appkey". It compares the token's "key" field with the last six characters of the key. Finally, it scans every regular file and activity row to make sure neither string appears in them.

The need here is consistency, not a defect. The suite is settling on upper snake case for constants, such as CREDS, PLAIN_STRENGTH, NO_MONEY, MIN/MAX and FROM/TO. Functions that used to be shouted or underscore-prefixed are becoming lower snake case, such as brokers_list, lenient_int and at_time. For this file, the only change is renaming the two constants to APP_KEY and APP_SECRET. I'm not changing their values. The helper `at` and the fixture's names already fit the convention, so I'm leaving them alone.

I considered turning these into constexpr std::string_view. That would be a type change, and the test relies on std::string(" ") + APP_KEY concatenation, substr on std::string(APP_KEY), and find with a const char* argument. Keeping them as const char* keeps the edit purely a rename with no risk of changing behaviour. Every use has to be updated together, because a missed reference would fail to compile rather than pass silently. The spots are the credentials construction, the vault check, the token suffix comparison and the two haystack searches. The renamed identifiers must not collide with macros. APP_KEY and APP_SECRET are probably not defined anywhere as macros, but I still need to check that in the included headers, since all-caps names are at more risk of that.

Other test files are being renamed in the same sweep, including testing::kPlainStrength becoming PLAIN_STRENGTH in the shared helpers. So the shared testing headers need a look to confirm they match. No new test is needed. The existing assertions already pin down what matters: the key is stored trimmed, the token records the key's final six characters, and neither the key nor the secret leaks into files or activity.